A picture box that is drawn on outside its Paint event (through hDC) gets a window DC that it keeps until the control is destroyed or its window goes away. Forms track their DC separately, in their own way. A borrowed DC should be given back soon after the code that drew with it finishes. Picture boxes and forms should behave the same here, so long-running programs don't hold DCs they no longer need.

Today `PictureBox::hdc()` returns `paintDc_` while `PaintWindow` runs the user's Paint. Otherwise it calls `GetDC` once and caches the result in the mutable `ownDc_`. That DC is released only by `ReleaseOwnDc` in the destructor. `WindowsDestroyed` just zeroes both handles. So any drawing outside Paint pins a DC for the rest of the control's life. Form keeps a similar `paintDc_` during `PaintForm`.

Instead of patching each class, I want one small DC holder shared by Form and PictureBox. It returns the paint DC while painting and otherwise lends a client DC. A `WM_FORMS_RELEASEDC` message gives the lent DC back. Form's `OnMessage` handles that message and calls `dc_.Release(hwnd_)`. PictureBox has no such switch, so it overrides `OnKindMessage`: it handles the release message itself and passes every other message to `WindowedControl::OnKindMessage`. I expect the holder queues that message when it lends a DC, so the release comes after the current event code returns, but I still need to check that in the helper. `PaintWindow` uses `Painting`/`PaintDone` around Paint, as `PaintForm` will.

With the helper owning the handle, the PictureBox destructor and `ReleaseOwnDc` go away. On window destruction I call `Release(HWND{})`, meaning the window is gone and the handle is only forgotten. Form does the same in `FinishUnload`. Tests should cover three things. Drawing through hDC outside Paint still works. After messages are pumped, a later hDC call gets a fresh DC. Unloading leaves no stale handle behind.